When a remote converter asks for a password and the connection is marked as having a saved one, the dialer sends whatever the password query hands back. If the credential store cannot give the saved password, an empty string is decrypted and sent. The converter gets a blank password instead of the user being asked for one. A saved password that cannot be retrieved should lead to a prompt, never to an empty send.

Today `waehle` checks only `passwortGespeichert` when the converter answers `kv::PasswortNoetig`, then calls `sendeGespeichertesPasswort()`. That fetches `m_passwort->gespeichertesPasswort()` itself, or an empty QString when there is no query object. It decrypts this with `passwort::Entschluesseln`, copies it into the ANSI buffer and sends it via `KVModemEnterPassword`. Nothing distinguishes "saved and available" from "flagged as saved but unreadable", so the second case silently sends an empty password.

I fetch the stored value once in `waehle`, guarded by both the flag and a non-null `m_passwort`. I test it with `passwort::IstGespeichert`, and only then pass it into `sendeGespeichertesPasswort(const QString &)`. Otherwise control falls to the existing ask-for-a-password branch. Fetching in the caller avoids querying the store twice and keeps the decision and the value together. The header declaration changes to match, and the `OeffneFernverbindung` comment should state the rule. After sending, I overwrite the local copy with `fill('\0')`. A test should cover three cases. A flagged connection whose query returns nothing must prompt, or with no query object must not call `KVModemEnterPassword` with an empty buffer. A readable saved password must still be sent. A refused send must still hang up before reporting.